The C++ tests for the survey API check much that the Python module's tests already cover. Those overlapping cases include refusing an existing document or an empty file list, round-tripping positions and fiducials, renaming line sets, refusing edits of missing lines, and planning and moving files during organise. Every change to that behaviour means updating two suites that say the same thing. I want the C++ suite to keep only what the Python tests do not check, and to note in comments where the rest is covered, so each behaviour has one clear home.

Today the create test writes "precious" into the project path. It then loops over four refusal cases: an existing document without overwrite, a target with a radar file's extension, an empty file list, and a hard link to one of the inputs. After the loop it confirms the document still reads "precious" and finally creates with overwrite set explicitly. The comment I am adding says the Python module's tests already refuse an existing document, no files, and an input named by its own path. That leaves two cases that belong here only: the radar-extension target and the hard link, which is a different path to the same file. I will still take a look at the Python tests to make sure this holds before I cut.

With only those two cases left, both use m_files and overwrite set to true. The loop can run over the two paths directly, and the anonymous struct goes away. Because the project file is no longer pre-written, the "precious" check has nothing to guard. The later create can be a plain Create() without overwrite, provided the fixture does not leave a document at m_project beforehand. I need to check that, because if the fixture did leave one, the default create would be refused. The check that only "survey.svy" and "data" are left in the directory stays, as do the later checks that follow it.

The edits test is mostly a round trip. It writes positions with a NaN height and fiducials whose comment contains a comma, saves, reopens, and checks the stored values and the derived direction. It also refuses set_positions and set_fiducials for three missing addresses. According to the comment I am adding, the Python tests save and read back positions, fiducials and renamed sets, and refuse edits of missing lines. What the C++ test alone pins down is the editor's state machine. modified() is false on open and true after rename_line_set. organise is refused while edits are unsaved, and the file on disk is unchanged until save(). After save(), modified() is false again. I will keep exactly that and rename the test to say so. Since std::nan is then unused, the cmath include goes too. The ASSERT that the set is non-empty also drops, since rename only needs whatever set CreateGrouped returns.

The organise test currently runs a dry run first. It compares the dry-run plan with the real moves and checks that the input file is still present after the dry run and gone after the real run. The Python tests check the plan and the moves, so here I only want the calls made along the way. on_plan must fire with the same number of moves as the report, the stage callback must see "moved" then "saved" in that order, report.done must be true, and the rename journal must be gone afterwards. Dropping the dry run also drops the captured document text and the file-existence checks.

One edge I watch is that without the dry run, planned is only ever set by the real organise call. Comparing it with report.moves.size() is still meaningful, because it shows on_plan ran with the plan that was then carried out. If on_plan never fired, planned would stay 0, and the comparison would catch that unless the plan really has no moves.

Elsewhere, a data-block open test loses its file-info checks in the same spirit. Other suites may deserve the same trim, but I will look at each one rather than assume.